The slider moves two lines on every wheel message, whatever its size. A touchpad's small deltas therefore send it racing, and a zero delta still moves it down. A turn of several notches at once moves it only two lines. The slider should move two lines per whole notch, however the notches arrive, and change nothing when the deltas do not yet make a notch.

Today sliderWheel takes the raw delta and only looks at its sign. A positive delta moves the slider up 2 × line, and anything else, zero included, moves it down, so the function always reports a change. Precision touchpads send deltas well under 120, and each of those counts as a full step. A -360 turn moves only two lines instead of six. I'd rather not count notches inside the slider. The layout code is gaining a wheelNotches helper that keeps a remainder, so the slider should take a notch count from it and scale the move by that count. It should also return false for zero notches so the caller can skip the SetPos and notifications.

The header's declaration and comment change with it. The caller has to keep one remainder, for the slider the wheel turned last, and reset it when another slider takes the wheel. The existing test needs rewriting. It should pin down that 120 gives +10 with line 5, that -360 then gives 70, and that six deltas of 40 make two moves. It should also check that zero returns false and that a large count is clamped at max.